The server's cap on a request head (max_head_bytes, 8 KiB by default, answered with 431) is only dependable when the head arrives in one piece. If a client sends the head in small writes, the whole head can end up far larger than the limit and still be accepted. The limit should cover the request line, the header lines and the empty line that ends them, whatever way the bytes arrive. A head of exactly the limit should still be served, and anything larger refused with 431, with the handler never called.

Today HttpConnection::Run sets header_limit and body_limit on a request_parser and hands everything to http::read. As I understand Beast's parser, it takes only complete field lines on each put and checks header_limit against what it sees within that one call. http::read feeds it whatever is in the buffer after the latest read_some. So a head that trickles in over many reads is never measured as a whole, and the configured max_head_bytes does not really hold. It only appears to work when the whole head lands in one buffer, which is the case the current oversized-head test covers.

I want to do the head reading myself and keep my own running count of the bytes the parser has taken. On each round I give put at most what is left of the limit. If the header is done, or put fails with something other than need_more, I stop. If the parser still needs more after I offered the full remaining room, then the head has not ended within the limit, and I set http::error::header_limit so StatusOfReadError maps it to 431 as it does now. Otherwise I read more, sized with beast::read_size the way Beast's own read does. Bytes of the body that arrive along with the head stay in the flat_buffer, and the existing http::read then finishes the body under body_limit. I keep Beast's header_limit set to the same value. Within one call it can never refuse something my loop allows. The one ExpiresAfter still covers the whole request. Raising Beast's limit would not help, and patching how http::read behaves is not an option.

The boundaries need care. A head of exactly max_head_bytes completes on the last put, before the room check, so it gets through. One byte more leaves need_more with offered equal to room, so it is refused. When put leaves a partial line unconsumed, head does not grow. If the room is all used up that way, the unfinished line goes past the limit, and refusing is correct. An empty buffer with room left offers nothing and just leads to another read.

The comment on HttpServerLimits should say that the limit counts the empty line and holds however the bytes arrive. The test should build heads of exact sizes: the limit, the limit plus one, and sizes far beyond it. It should use different line shapes: many short lines, one long field, and tiny lines. Each should be sent both in one piece and in 1 KiB pieces with TCP_NODELAY and short pauses. The test should check for 200 at the limit, 431 above it, and that the handler never sees a refused request.